The calendar category is spelled "Calender" all through the code: the record type, the category enum value, the scan events, the handlers and the stored array. The label users see already reads "Calendar". The misspelling makes the code harder to search, and it invites new code to copy the typo. Rename it to the correct spelling everywhere. Behaviour must stay exactly the same.

In this file the table model uses the misspelled names in three places. The calendarPlace helper takes a const MVCalenderNode reference. The per-record cell switch in cellOf branches on std::is_same_v<T, MVCalenderNode> to fill the title and location columns. RecordTableModel::headers has a case for Category::Calender, which returns the Title, Location, Start, End, Note and State headers. The visible strings already say "Calendar", so only identifiers change. It is a pure rename with no change in logic.

I considered adding aliases with the old spelling for a while, but that would keep the typo alive. The rename is mechanical, and the compiler will flag every place that still uses an old name, so I rename the type, the enum value, the Ptr alias, the events, the handlers and the array all at once. That reaches past this file. The calendarPlace declaration in the header changes. The search matcher and isSearched change. The controller's subscriptions, its recordCount switch, its calenderKeys index and its scanCalenderInfoHandle and scanDelCalenderInfoHandle handlers change. So do the category lists in the GUI and the tests. The definitions of the node type, the enum and the events probably live in other headers that also need the edit. I should also check for serialized or string forms of the old name, such as persisted settings, so that renaming the identifier does not change stored data. The existing tests, including TheCalendarNamesThePlaceNotItsRowNumber and the per-category counts, only need their identifiers updated and should pass unchanged. That confirms the behaviour is the same.